The open test covers a missing file, a folder and a named pipe, but not a file that opens and then fails to read. For that case the form should show a "Could not open" message naming the path and stay exactly as it was before the attempt. The unhappy paths need to be pinned down so a later change cannot quietly reset or half-load the form.

Separately, the formatter wraps the test data rows across several lines, which makes the tables hard to scan and compare. These rows should stay one per line.

The open test's data rows use special content markers. "<folder>" and "<fifo>" stand for a folder and a named pipe, and each row gives the expected form state (RESET or DIRTY) plus the messages shown. The test always sets form->openName to "settings" and builds whatever the row asks for under that name. Both existing failure rows are caught before any reading starts, so their messages explain that settings is not a regular file. Nothing exercises a file that opens and then fails on read.

The hard part is producing such a file reliably. Taking away read permission with chmod does not work: a test run as root would still read it, and otherwise the failure would probably happen at open, not at read. /proc/self/mem is better. It opens fine for the process itself, but a read from offset 0 should fail because that address is not mapped. So I add a "<mem>" marker. When it is given, openName points at /proc/self/mem instead of "settings". Whatever the earlier branches do with the marker, at most they write it into "settings", which is harmless because that name is no longer opened. The case only makes sense on Linux, which the test probably assumes already because it uses named pipes.

The expected outcome is DIRTY plus "Could not open /proc/self/mem". DIRTY means the form must be left exactly as dirty() set it, with no reset and nothing partly loaded. The message has no reason suffix, unlike the folder and pipe rows, which matches a read failure reported with just the path. I need to confirm the form's read-error message really reads that way, and that it takes openName as given rather than turning it into a relative form.

The comment above the test lists the markers, so it gets "<mem>" as a file whose read fails. The locked-files rows, and the threaded rows in another test file, are wrapped by clang-format into awkward continuation lines. I wrap each of those data blocks in clang-format off and on markers and put every row back on one line. That keeps them in a readable table, and the next formatting pass will not split them again.